Updating the statistics file from the results service can wipe out the user's file. If a reply contains a draw with a number outside 1 to 49, for example 0, 50, an empty field or a short list, the update writes it. The load that follows then refuses the file, and the user loses their statistics. Such replies should be refused before anything is written, with an error naming the offending draw.

Today ActualizarFicheroEstadisticas only checks that the download parsed, through AvisarFalloResultados. After that it goes straight to the local path and writes. The file format holds numbers 1..MAX_NUMERO only. A reply such as "1,2,3,4,5,50", "00,…" or "1,,3…" probably parses into a combinacion anyway, with a zero or out-of-range value. Writing that replaces the user's good file with one that the subsequent load rejects. The fix is to check every draw in respuesta.combinaciones before touching the filesystem. For each draw I check positions 1 through 6 of numeros, since slot 0 appears unused. Any value below 1 or above MAX_NUMERO triggers a Critico message: kErrorActualizacion plus the 1-based index of the draw. Then the function returns. Validating here is better than relying on the load to fail, because by the time the load runs the old file is gone.

Short lists like "1,2,3" presumably leave zeros in the missing slots, so the same range check catches them. Tests should add these bad replies to the cases that must leave the file untouched. The generic check on replies should tie "written" to the success message, and require no file and n == 0 whenever nothing was written.